The wisdom-folder test in the spectrum suite fails or means nothing when tests are repeated or shuffled in one process. It leaves XDG_DATA_HOME pointing at a folder it deletes, and on a second run it reuses an FFT length that is already planned, so no wisdom is written. Each run should check wisdom saving for real and leave the environment as it found it.

Today WisdomIsKeptInTheApplicationDataFolder builds a per-pid base under XDG_DATA_HOME, seeds a garbage wisdom file, and points XDG_DATA_HOME at that base. It then calls set_up_display_fft with length 4104 and expects the file to start with "(fftw-". Afterwards it removes the base but never restores XDG_DATA_HOME. Any later test, or a repeat of this one, then works under a folder that no longer exists, and a repeat would nest a new base inside the deleted one. The second problem is the length. A planned length is kept for the life of the process and not measured again, so on a repeat 4104 is already planned, nothing new is written, and the garbage stays in the file.

I'll save the original XDG_DATA_HOME in a std::string before changing it and set it back before removing the base. For the length I'll use a static counter that starts at 4104 and grows by 2 on each run, so every repeat plans a length nothing else has planned. Keeping it even probably matches what the other tests plan. The test should still assert KARVEL_OK and the "(fftw-" prefix on every repeat.